The upload walk (local sources to a "/"-separated remote side such as FTP) still finds local entries by their full paths, unlike the local-to-local walk, which keeps its folders open and acts on an entry by name. An upload should go the same way: a link below the selection is not sent, a FIFO, socket or device is refused, and a file that changes between the look and the open is reported, not read.

TDirSearchWinToWin derives straight from TDirSearchPair, owns a localsearch::HeldFolders, exposes Here() and overrides CheckPair with the destination-inside-source test. TDirSearchWinToUnix derives from the same pair template but calls the free localsearch::FindFirst, FindFirstInDir, FindNext, FindClose and SaveSearch, so its hooks only have path strings. An FTP send therefore opens the source by path, and nothing ties it to the entry the listing showed. I can't derive WinToUnix from WinToWin, because that would bring in the local CheckPair, which makes no sense against a remote destination. Copying HeldFolders into WinToUnix would duplicate the hook plumbing. So I split WinToWin into a base, TDirSearchFromLocal, which takes the destination delimiter and holds the folders and Here(). WinToWin keeps only its CheckPair.

WinToUnix then derives from that base with '/'. It keeps PassOverUnlisted and its own CheckPair that returns true. Its FindFirst and FindFirstInDir call the base versions, while the top_ recording and list-failure counting stay in its own wrappers. Its separate FindNext, FindClose and SaveSearch overrides go, and the free path-based FindFirst and FindFirstInDir in localsearch can go too. TDirSearchWinToFtp gains SendLocal, which looks at the entry through Here() and refuses a link unless it is the listed path. Tests should pin these down: a link below the selection is refused with its message, while a listed link is sent. A FIFO gives SpecialFileError, a swapped file gives ChangedEntryError, and an unlistable subfolder is counted and skipped.